The animated-picture control's test suite still has a test that plays a picture through its loops and checks the frame-change count and the final frame. That behaviour belongs to the core playback and composer code, which has its own tests. The widget tests should cover only what the widget itself adds: a handler stopping it, broken input, and the shipped pictures.

Today playsItsLoopsAndEndsOnTheFirstFrame sets one loop and a zero-delay sample, then waits up to 2000 ms for LoopsEnded. It asserts that Action() is 0, that FrameChanged fired 4 times and that currentFrame() is 1. Its own comment concedes that the frame order is GifPlayback's, in the core. The file's header already sends frame composition and loop rules to test_gif_composer and test_gif_playback. So this test duplicates core coverage through a timer-driven widget. It is slower, and it breaks whenever the core's frame sequence changes, even when the widget is fine.

I am deleting the test rather than loosening its counts, because any assertion on frame order here would still be testing the core. The widget-specific test, aFrameChangedHandlerMayStopTheAnimation, stays. Without this test nothing else in the file probably uses QSignalSpy, so that include goes too. I will confirm this when removing it. The header comment changes to list what remains: a handler stopping the control, broken input, and the shipped pictures.